When the time query fails, the error box only says that the server "konnte nicht erreicht werden". The reason (a refused SOCKS5 proxy, no answer within the time-out, a rejected answer) goes only to the log, so an interactive user is left guessing. Settings quoted in messages are also shown raw: a mistyped SMTP or proxy port, a server name or a log folder appears at full length. The error box should give the cause on a second line, in German. Quoted settings should be shortened to a readable length in both the log and the box.

Today QueryStep handles a failed query that was not cut short by a stop signal by building the box text from "Der Server ", the raw TargetHost and " konnte nicht erreicht werden.". It then logs "NTP connection failed!" followed by QueryFailureCause(*client), which is a single log string. The user never sees the cause. In SendNotice the two ENoticeError texts for a bad SOCKS5 or SMTP port splice in Text(...) of the setting unchanged. StartRunLog's failure box concatenates F.LoggingPath as it is. A 400-digit port therefore lands in full in both the log line and the dialog.

The cause has to exist in two forms: a German sentence for the box and the existing English log line. I want QueryFailureCause to return both at once, as a TQueryFailure with User and Log members, instead of the form guessing German text from the log string. Then QueryStep computes it once, appends cause.User after a newline in the box, and logs cause.Log as before. Keeping one source means the box and the log line can never disagree about which failure happened.

Quoting should be uniform. I plan three views of a setting. LogSetting is for text that goes straight into a log line, and the local Esc helper switches from EscapeLogText to it. QuotedSetting is for text inside a failure message that is probably escaped later, when it is logged, so it must only shorten and not escape twice. ShownSetting is for text shown in a dialog. I'll put the port checks in SendNotice on Quoted, a new local wrapper, and put the host in QueryStep and the log folder in StartRunLog on ShownSetting. An empty or ordinary setting should come out unchanged, so existing messages like "Der Server 127.0.0.1" stay identical apart from the new second line.

The German causes need care for each kind of failure. A refused proxy names the proxy host and its port. A time-out names the target and port, plus the time-out in seconds, which can be 0 in the automatic run. A rejected answer names where it came from. These sentences live wherever QueryFailureCause is defined, and that code needs a look to confirm that every failure path fills User and not just Log.

The tests should pin down the exact two-line box texts. For the SOCKS5 refusal, the second line should read "Der SOCKS5-Proxy 127.0.0.1 (Port …) hat die Verbindung abgelehnt." For the automatic time-out it should read "Von 127.0.0.1 (Port …) kam innerhalb von 0 Sekunden keine Antwort." The rejected-answer case needs its own expected line. For shortening, an SMTP port of 400 nines should appear as its first 120 digits followed by "..." in both the log line and the German message. That shows the same limit applies to both.